The TCP client tests check that nothing more happens after a refused connection or a deliberate close by sleeping for an arbitrary few milliseconds and then counting signals. Such a sleep is not tied to anything the client could still do. It can miss a late timeout report, and it slows the suite. These checks should wait on the specific event that could cause a second report and then count.

In refusedPortFailsWithItsKind the client connects with a 2000 ms limit. After the refusal it waits 50 ms and asserts that failed fired only once. The real risk is the connect time limit still running and later reporting the same connection as timed out, and 50 ms never reaches that limit. I'll drop the limit to a named 300 ms and then let every timer due within that span fire, using the shared event-waits helper (letTimersDueWithin), before checking the count. A leftover timeout would then really show up. In closingReportsNothing the 50 ms sleep after close() is also a guess.

What close() can set off in the client is either already queued or comes out of the socket teardown. So I'll wait until the server sees its client unconnected, then run the posted events (runPostedEvents), then assert that neither closed nor failed fired. That needs a new LoopbackServer::waitForClientClosed, which waits for the client and then for it to be gone or in UnconnectedState. Both helpers return bool, so I wrap them in QVERIFY and a wait that never finishes fails the test plainly. The other test files that use the same sleep pattern get the same treatment.